The desktop app uses more memory than it needs to. GTK's GL renderer costs roughly 70 MB more than the cairo renderer for the same window. WebKit also keeps finished web processes cached, so the sign-in page's process stays alive after sign-in. I want the app's footprint reduced without changing what users see. An explicit GSK_RENDERER setting should still be honoured.

Right now the app starts GTK and WebKit with their defaults. GTK picks its GL renderer, which here uses about 70 MB more than cairo and draws the same window. WebKit's default cache model keeps web processes around after they finish, so the sign-in page's process outlives its use. There are two fixes. Setting GSK_RENDERER to cairo only works if it happens before GTK initialises, so it belongs in main before KorvidDesktop runs. I set it with setenv and overwrite off, so a user's explicit choice still wins. The cache model is a WebKit setting, so it goes in activate once GTK is up, before the window and sign-in view exist. The document-viewer cache model drops the cache of finished processes.

I split this into two functions, prepareProcess and prepareWebKit, so the benchmark can call them too. The shell mode of the benchmark should run with the app's settings, and bare mode should stay on WebKitGTK's defaults. For the benchmark's PSS figure to reflect this, the settle time before measuring probably has to be longer. The app mode should also pause before signing in, the way a person would. A check should confirm that app mode's PSS drops and that an explicit GSK_RENDERER is left alone.